Text wrapping is slow on long paragraphs. Each word is measured one byte at a time through a virtual width call, even when the whole word fits on the line. Measuring and wrapping should be faster, and the line breaks and widths must stay exactly as they are now.

Today TPDFTextMeasure::Run walks the text byte by byte. For each byte it makes a virtual GlyphWidth call, and for TPDFFont that goes into CharWidth, which redoes its range and size checks every time. WrapText, in the monotone case, also grows the candidate one ByteRun at a time for every token. I want a virtual method on TPDFGlyphWidths that sums a whole string. The base version loops over GlyphWidth. TPDFFont overrides it for simple fonts: it makes CharWidth's checks once and then indexes Widths directly. An out-of-range code adds nothing, which matches CharWidth presumably returning 0 in that case (that needs a check). A composite font falls back to the base loop.

In WrapText, words up to kWholeWordLength bytes are measured in one piece. Only when a word doesn't fit on an empty line do I go byte by byte to find fittingPrefix. Longer words keep the byte-wise path, so an oversized token still stops at the first byte that overflows. Tests should compare the new sums with per-byte CharWidth sums, including codes outside FirstCode..LastCode and a Widths vector of mismatched size, and should check that breaks are unchanged for short, long, and unbreakable words.